Drawing a piece with a paper halo is too slow when the piece follows a long curve. Today the halo is built as a separate shape, and that shape is expensive to compute for long paths. Figures with many long lines or curved edges take much longer to render than they should. The halo should look the same: the outline widened on each side by the given clearance, and filled for filled pieces. It should just be cheap. Separately, a piece should be able to carry extra, narrower strokes along its own path, so that a line can be drawn as a band with dark edges and a light core.

Right now conHalo calls halo(), which builds the halo as geometry. It uses a QPainterPathStroker whose width is the pen width (zero if there is no pen) plus twice the clearance. The cap is the pen's own cap for unfilled pieces and square for filled ones, and the join is miter. For filled pieces the stroke is united with the shape, then simplified, and conHalo fills the result with the paper brush. united() and simplified() are boolean path operations, and on long curves with many segments they are the slow part.

The painter can produce the same pixels with no geometry at all. I set a pen made from the paper brush, with the same width, cap and join the stroker used. Its brush is paper for filled pieces and none otherwise, and I draw the piece's path directly. The stroke plus the fill covers what the union covered, and painting it all in one colour makes overlaps invisible. I could have kept halo() and dropped only simplified(), but united() would still be slow. Since halo() has no other purpose, I remove it. Any caller elsewhere would break, so the project still needs a search for other uses.

On edge cases: when holgura is zero or negative, nothing is painted and only dibujar runs, as before. A NoPen border still contributes zero width. The pen-style halo is drawn inside save/restore so the caller's painter state is left untouched.

For the band look I add encima to Pieza: a vector of pens, empty by default so existing aggregate initialisations keep working. dibujar draws the fill and border as before, then switches to no brush and strokes the path once with each extra pen in order, so later pens lie on top. The halo still sizes itself only from borde, so borde should be the widest pen. A test should render a filled piece and an open curve with a halo and check that the paper band reaches holgura beyond the border on each side. It should also check that an encima pen leaves its colour in the band's core while the edges keep the border colour.